The bench file server has a per-connection rate limit but no way to simulate latency: every answer starts at once, as if the server were next door. To measure how the client behaves against a distant server, the server should wait a fixed number of milliseconds before every answer, set from the command line with `--delay-ms MS`. Without the flag, nothing changes.

Today `Serve` reads a request head out of `pending`, erases it, and answers right away. The only shaping it offers is `--rate`, a token bucket that limits throughput but adds no per-request round trip. Keep-alive connections and range requests therefore look far cheaper than they would against a remote host. I want a per-request delay, since the cost of distance is paid on every request. A one-time delay at connect time would miss the repeated range requests on one connection. I am adding a `delayMs` field to `Options`, with a default of 0, and parsing `--delay-ms` in `main` with `atoi`, the same way the other flags are parsed.

The sleep goes right after the head is taken out of `pending` and before the head is parsed. That way it applies to HEAD and GET alike, and to every request on a keep-alive connection, before any byte of the answer leaves the server. It only sleeps when `delayMs > 0`, so a zero or negative value keeps today's behaviour. Sleeping inside the connection's own handler delays only that connection. That fits the per-connection model the rate limit already uses. The usage line in the header comment also needs the new flag. For a check, I want a request to take at least the delay, and the bytes served to stay the same.